When the tool is given a URL without --strict and the remote open fails, the user needs to see the module's own reason, with its error code and the host, and not a misleading local "No such file" message. The --json output should carry that same reason, and --stats should still count the failed attempt.

Without --strict, a URL is handed to the module and is never looked up on the local disk. When the connection is refused, the message printed should come from the module's failure: the path, then "cannot open", then code 0x80040300 with "remote read failed", then the host. It should not be the local-file "No such file" wording, which only makes sense under --strict. The exit status should be 2. In JSON mode the "error" field should carry the same code. Under --stats, the stats block should still appear for the failed file, because the attempt counts, even though nothing was fetched. I probably need to check that the error path passes the module's reason through instead of formatting its own message. I also need to check that stats are collected before the early return on failure.

For the test, I point at 127.0.0.1 port 1, where nothing should listen, so the connection is refused without any network dependency. The test pins five things: status 2, the exact prefix of the text message up to the host, that "No such file" does not appear, that the JSON "error" carries 0x80040300, and that "requests" is a number while bytesFetched is 0. I leave the request count loose because a refused connection may or may not be counted as a request.